In RpcClient, the open path handles failure in two places with copies of the same steps: close the connection, hand back the reason, and report false. The two copies can drift apart. Failures in startOpen and finishOpen should behave the same way and come from a single definition.

Today, when connectTo returns a reason in startOpen, the code closes the client, writes the reason through the optional error pointer and returns false. finishOpen defines a local lambda, fail, that repeats those same three steps. It uses that lambda in expressions such as isOpen() || fail(...). The duplication means a later tweak, for example to cleanup on failure, could reach one path and miss the other. I plan to add a private member, openFailed(why, error), declared in the header with a short comment. startOpen will return openFailed directly. I'll keep fail in finishOpen as a thin const lambda that forwards to openFailed, so its existing call sites, which only pass a message, stay unchanged.

Behaviour must not change. close() still runs before the error is written, a null error pointer is still allowed, and the result is still false. A test should check both phases. A connect failure and a finishOpen call with nothing opening should each leave the client closed, fill in the message when a pointer is given, and not crash when it is null.